When a skinned form has a tool bar, the bar itself is not drawn with the skin. The skinner already has code to paint a tool bar's ground and its buttons from the skin image, but the bar never calls it. Skinned tool bars should draw their ground and buttons from the skin and still draw their own glyphs and captions. A handler the application has set on the bar must be kept. When the skinner lets go of the form, the bar must not be left pointing at it.

TWinSkinForm already has ToolbarCustomDraw and ToolbarButtonCustomDraw, which paint from the skin. The control classifier, when it meets a TToolBar and the skin has xcToolbar, only sets Flat, attaches the bar as a box and owner-draws the items of its menu, so nothing routes the bar's custom-draw events to those painters. My plan is to give the classifier two event slots, one for the bar and one for its buttons. The form fills them in RunClassifier with delegates bound to two new members, DrawToolbar and DrawToolbarButton. These members forward to the existing painters and leave defaultDraw alone, so the bar still draws its glyphs and captions. The classifier assigns each handler only when the application has left that event unassigned. I am not chaining or overwriting, because an application's own handler should take precedence.

Because these delegates point at the skinner, they must be cleared when the skinner goes away. That happens in two places. One is UnhookWindow, next to the popup-menu unhooking. The other is Destroy, alongside ForgetMenuHandlers, and only while the form itself is not being destroyed. ForgetToolbarHandlers walks the form's tab-order list of controls. It resets OnCustomDraw or OnCustomDrawButton only where the current method equals our own bound delegate, so application handlers survive. This file now needs the comctrls header for the event types.

A test should check three things. A skinned tool bar with no handlers gets both events assigned. An app-assigned handler is untouched by both assignment and forgetting. After unhooking, ours are cleared.